Each place that writes a PNG to its final name does its own write-then-rename, and each does it a little differently. The suffixes differ, only one refuses a directory or device in the way, and the error texts vary. Some tools write straight to the final name. Every PNG writer should leave either a whole file or nothing, refuse non-regular targets, and report why a write failed.

Right now WriteFramePNG checks symlink_status itself and returns false when something other than a regular file exists at the name. It then writes to name plus ".part", renames that over the final name, and removes the part on any failure. The report writer repeats this with ".partial" and plain std::rename, but with no type check. Screenshots repeat it again, and the preview and asset tools call WritePNG directly on the final path. I want a single SavePNG built on WriteFileWhole, with WritePNG opening through OpenRegularFileForWriting, so every caller gets the same handling.

WriteFramePNG then reduces to SavePNG(...).ok. The comment about refusing devices and directories moves up to the function's header, because that refusal now happens inside the shared path and not in this body. The frame writer's callers only want a bool, so dropping the Status reason there is fine. Tests should check that a directory or FIFO at a frame's name is refused and stays untouched. They should also check that a failed write leaves no file under the final name or the temporary one.